The blackbox analytics test sources cannot be compiled together in one translation unit. Several of them declare the same generic file-scope names: the analytics controller test and the metadata controller sources each declare a global alias called Controller for different classes, and other files have their own short helpers with clashing names. When these sources are combined, the duplicate declarations conflict and the build fails. The test files should build cleanly whether they are compiled separately or together, and the tests must keep checking exactly what they check today.

At the top of the analytics controller test, outside any namespace, there is `using Controller = BBXAnalyticsController;`. The tests reach `kLastSessionIdentifierKey`, `kLockFileName` and `kLastMaintenanceDateKey` through that alias. The metadata controller test and its implementation file also declare a global `Controller`, but for `BBXAnalyticsMetadataController`. Each file compiles on its own. Once the sources are merged into one translation unit, though, the two aliases name different types and collide. That is probably why other generic helpers are being made distinct too, such as `sample` in the property list test, the local `keyOf`/`valueOf` copies, and a local `settings()` function.

The fix I want is a name that says which controller it refers to, so I'm renaming this alias to `AnalyticsController` and the metadata one to `MetadataController`. One option is to drop the alias and write `BBXAnalyticsController::` out in full. That works, but the long name makes the already wide `EXPECT_EQ` lines harder to read. Another option is to move the alias into the file's anonymous namespace. That doesn't help, because anonymous namespaces from different source files merge when they share a translation unit, so the names still collide. A distinct, descriptive global alias avoids the clash and keeps the call sites short.

Two other names are worth a look. `Dictionary`, aliased here to `PlistValue::Dictionary`, could clash too, but the metadata controller files use `MetadataController::Dictionary` through the class scope, so as far as I can tell they don't declare it globally. I'll still check the other blackbox test files for a global `Dictionary` alias. The `namespace {` block in this file also holds helpers, and those need checking against the other tests for the same reason.

This is purely a rename, so behaviour must not change. Every place that uses the alias has to switch to the new name: the two last-session identifier checks, the lock file name check in the purge test, and the maintenance-date setup in the timer test. No new test is needed. The existing assertions on stored session identifiers, the purged directory holding only the lock file, and timer scheduling should all pass unchanged. The real check is that this file and the metadata controller files compile both separately and together.